The new export command runs until it is told to stop, like watch does. Today the Ctrl-C and SIGTERM handling that lets watch end cleanly lives privately inside the watch tool's source, so nothing else can use it. Export needs the same behaviour: a stop signal should end the run between two polls, wake any wait at once, and restore the previous signal handlers afterwards, so the process exits through its normal path. Both commands should share one implementation, so the two cannot drift apart in how they respond to a stop.

In this file the anonymous namespace holds a volatile sig_atomic_t flag, g_stop, and a wake pipe, g_wake. There is an extern "C" onStopSignal that sets the flag and writes one byte to the pipe, and a StopSignals class. Its constructor clears the flag, opens the pipe with O_CLOEXEC | O_NONBLOCK (throwing a runtime_error on failure), and installs the handler for SIGINT and SIGTERM, saving the old actions. Its destructor puts the old actions back and closes the pipe. pause(d) polls the pipe in slices of at most 1000 ms until the deadline or a stop. All of this is exactly what export's serving loop needs, but it cannot be reached from another translation unit.

I am moving the whole thing into a shared watch/stop_signals.h and including it here. I am not copying it into the export code. Two copies would each own a handler and a pipe, and fixes would land in only one of them. The globals cannot live in an anonymous namespace in a header, because each includer would get its own flag and pipe. So they probably belong in a matching source file, and only the class is declared in the header. The class keeps its copy operations deleted. It still assumes one live instance at a time, because the flag and pipe are process-wide, and the constructor resetting g_stop still matters for a second run in the same process, such as in tests. After the move, some system headers this file included only for pipes, poll and sigaction may no longer be needed, and I should check which.

Watch's behaviour must not change. It should still end on Ctrl-C, restore the terminal and the old handlers, and stop within a poll slice. On the export side, the exit-status test now runs export with a listen address and a one-second limit. A signal test should show that SIGTERM ends either command and that the previous handler is back afterwards.